The PL/SQL interpreter has no cursor variables (REF CURSOR). Code that does OPEN c FOR a query or a dynamic string with USING, then FETCH, CLOSE, and reads c%FOUND and the other attributes, cannot run. That is common Oracle code, so it should work as it does in Oracle. When a fetch target does not match the query's columns, it should raise ORA-06504.

Today a cursor's state (the open Cursor, isOpen, rowCount, lastFetch) lives only in CursorState. The executor reaches it through FindCursor from a CursorDecl. A Variable holds only a PlValue, record fields and a collection box, so a variable has nowhere to keep an open work area. In PL/SQL, assigning one cursor variable to another makes both point at the same work area. I will therefore give Variable a shared_ptr to a CursorState rather than a value copy, so a fetch through either variable advances the same cursor. The pointer is null until the first OPEN. A FETCH or CLOSE on such a variable has to raise ORA-01001.

CursorState is currently declared after Collection, but Variable comes first and now needs it. So I move the struct up, above Variable. The executor also needs a CursorOf helper that covers both declared cursors and cursor variables, used by FETCH and CLOSE. It needs an OpenCursorVariable for OPEN FOR, and the parser needs the matching syntax. With a cursor variable the query's shape is known only when a row arrives. The fetch check therefore has to happen at run time: a target list whose count differs from the row, and that is not a single record, raises ORA-06504. Tests should pin down that shared work area through an assigned variable, ORA-01001 on a never-opened variable, and the ORA-06504 mismatch.